The shared option loop is moving away from globals: each command now keeps its own run record and hands it to the frame's `parse_options`. tevscan still has a private option reader that is also called `parse_options`. It has its own words, messages and exits, and now sits beside the frame's overloads of the same name, which invites confusion. In `delete_disk`, the status for a tool that did not finish normally is a one-line ternary that hides what each ending yields. Both should read plainly, and tevscan's behaviour must not change.

Today tevscan reads its options with a local function named `parse_options(argc, argv, pattern_rings*)`. It sets `opterr` to 0, walks the optstring ":hVl:s:x:", and returns the manager of the last -l. The frame's `parse_options` is becoming a template over `option_table<Run>` with a run record, plus an inline overload for `no_letters`. Overload resolution probably still picks tevscan's version, because a `pattern_rings*` matches none of the frame's signatures. Even so, anyone reading tevscan would assume it goes through the frame, and it does not. I could port tevscan onto the frame's table. But its words, messages and exits differ from the frame's, so that would change behaviour. Renaming it to `read_tevscan_options`, with a comment that it is tevscan's own loop, keeps the behaviour and removes the ambiguity. `tevscan_command` is the only call I change. I still need to check that nothing else calls the old name.

In `delete_disk`, a failed `run_to_exit` returns `-EINTR` for a killed tool and `call.outcome.value` otherwise. I am moving that into a small function that switches over every `tool_ending`, with no default. Each case gets a note on what the value means: a negated errno for `not_run`, the wait status for `unknown`, and the exit code for `exited`. If a new ending is added later, the compiler can then flag this spot. The result stays exactly the same.

Tests should pin down that tevscan's option handling is unchanged: the last -l wins, and operands are ignored. They should also cover `delete_disk`'s return for each ending: `-EINTR` when the tool is killed, and the outcome's value in the other three cases.